On a software rasteriser the diorama renderer draws the full picture: four samples per pixel at the frame's size, with shadows, fog, a reflecting floor, particles and bloom. That is too slow to use. On such drivers I want a cheaper picture that is still close to the full one. GPUs should keep the full picture. The environment variable QUELM_DIORAMA_PICTURE should be able to force either picture, so that stills and tests stay comparable across machines.

Today every Renderer draws the same way: four samples a pixel at the frame's size, whatever the driver. The shared Programs already tracks whether the context is a software rasteriser, so the renderer can decide per driver. I'll add a process-wide choice, like the existing simulateWithoutTextureViews hook. It is a Look enum with automatic, full and light, set through chooseLook, and it applies to renderers made afterwards. automatic picks light on software and full on a GPU, unless QUELM_DIORAMA_PICTURE says full or light. The light picture draws one sample a pixel at half the size each way and filters up to the frame, which should be about a third of the work. A light() accessor lets callers and tests check what a renderer ended up with.

Odd widths matter here. The upscale program has to be chosen per width (upscaleFor) so that rows pack four, two or one pixels to a texel, the same way as the stored resolve. Existing render tests and the headless still tool should pin full so their outputs stay comparable; the tool does this unless the environment variable asks otherwise. A new test should render a box off the middle at widths W, W+2 and W+1 in both looks. It should check that alpha stays 1, the mean difference is small, and large differences occur only along the box's outline. That also confirms the picture is not flipped or shifted.